Measuring how long the configurator takes to start is guesswork: nothing tells an outside harness when the main window's first frame has actually reached the screen. Make the program announce that moment on standard output, only when asked through an environment setting, so start-up time can be measured reliably.

Today CConfigDlg only overrides DrawSkin for drawing and has no hook for knowing when a frame is finished. Its Settings struct carries the start-up options main fills in, so that is where an on/off choice belongs. main can read an environment variable, LUMETTA_REPORT_FIRST_FRAME, and treat it as set only when it is present and non-empty. The harness has to launch the program with that variable set. Normal runs print nothing.

I'll override paint, call CBaseDlg::paint first, and on the first call only set firstFramePainted_. Then I post a private message rather than printing straight away. The frame reaches the screen right after painting, so handling the posted message in windowProc lands after presentation. There it writes "presented" and flushes stdout so a pipe sees it at once. Repaints must not print again. A test should start the program with the variable set and wait for exactly one "presented" line. The test fixture's folder setup can probably move into a shared helper so a start-up test can reuse it.